The code that loads an account service's setting, flips its download-counts up-to-date flag and saves it is copied three times: in markStale, in markUpToDate, and in the rule update operation's markDownloadCountsStale. I want one shared place for this, so the copies cannot drift apart. Each caller still needs its own error log line.

Today markStale, markUpToDate and TDWRuleUpdateOperation::markDownloadCountsStale each open a new moc from the master store. Each looks up the TDWAccountServiceSetting by username and service, sets downloadCountsUpToDate, saves, and logs its own message when the save fails. markStale also returns the previous value, and false when there is no setting. I plan to add a static helper on TDWDownloadCountUpdateOperation. It takes the target value and a TDWError pointer, and returns the prior value as std::optional<bool>, which is nullopt when there is no setting. The helper does not log. A failed save is left in the error so each caller keeps its own wording, which differs today: localizedDescription in one place, description in the others.

The callers check error.isNull() instead of the save's return value. When there is no setting, the error is never filled, so nothing is logged. That matches the early returns the callers make today. markStale maps nullopt to false as before. The header needs <optional> and a forward declaration of TDWError. The rule update file has to include this header. Tests should cover these cases: the previous value comes back, nullopt when there is no setting, and the flag is saved.